The over-time fill in the sarvik library drives its own TBB `parallel_for` with a grain of one row. The marker decimator in the layers code splits work through the layers-only `ParallelRuns` helper. These are two separate ways of chunking rows across threads. I want one shared way of splitting work, usable from the sarvik library and the layers alike, so chunking behaviour is consistent and maintained in one place.

Today `OverTimeFill::fill` builds a `tbb::blocked_range` over `m_sourceRows.size()` with grain 1 and calls `fillRow` per row inside `parallel_for`. It shares an atomic `canceled` flag: once any row fails or cancellation is seen, every chunk bails out. After the loop it checks `canceled` and `is_canceled(progress)` before appending the marker entry. `MarkerDecimator::choose` already has a (begin, end) chunk callback, but through `ParallelRuns`, which lives under layers where the sarvik library cannot reach it. The fix is to move that helper into the sarvik library under its namespace and have both callers use it. The alternative, keeping raw TBB here and `ParallelRuns` there, leaves two splitting policies. The loop body's cancellation and progress logic stays as it is; only the range type becomes a plain pair of indices.

Chunk sizes probably change from the forced one-row grain to whatever the shared helper picks. That matters for how quickly cancellation is noticed within a chunk, though each row still checks `canceled` first. An empty row set must still produce the marker. The decimator's include and call must switch over, and the old layers header should go. A test should pin down that every row is filled, progress advances once per row, and cancellation returns false without appending the marker.